On POSIX installs, the machine-wide classes store sits under share/zvt in the installation prefix. Writable state does not belong there. Modules that are loaded by bare name (resource libraries, zvtshare.dll) also share the platform library's own directory. The store should move to a var/lib/zvt state directory that the build can choose, and those modules should get a private directory of their own.

Today ClassesStorePath falls back, when $ZVT_CLASSES_DB is unset, to taking PlatformLibraryDirectory, stripping the trailing slash, going up one level to the prefix, and appending share/zvt/classes.db. That puts a mutable database in a read-only data tree. I will make the location a build-time ZVT_MACHINE_STATE_DIR that defaults to "../var/lib/zvt". If the value starts with '/', it is used as is; otherwise it is resolved against the library directory. A system build can then pass /var/lib/zvt, and a relocatable build can keep working under any prefix. An empty value also falls through to relative handling. The environment override stays first.

Bare-name modules need their own directory. On POSIX, ModuleDirectory returns zvtappad/ under the library directory. On Windows it returns the library directory itself, because that is where Windows looks for modules. ClientServices::InstallDirectory, PosixModules::LoadLibraryW and the tests that copy or locate zvtrs_sample.dll must switch to it. The build probably has to install those modules into zvtappad/ too, and that needs a check. Tests should pin the relative and absolute resolution of the store path, and confirm that the case-insensitive lookup still works inside the new directory.